Several benchmark files each carry their own copy of the thread-CPU-time helper, and some also copy a percentile helper. The copies have already drifted in small ways. The benchmarks should share one definition so they all measure callback time identically and cannot drift apart.

This benchmark file defines its own `thread_cpu_seconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. At least two other benchmark files define the same function. Their copies put the nanosecond factor on the other side of the multiplication, and each also has its own `percentile`. One of those `percentile` copies takes the vector by value and the other by reference. Copies like these diverge over time, and the timing contract is the whole point of these benchmarks: the callback's own processor time, not wall time.

I'll include the shared `callback_times.h` header and bring in `korvanel::bench::thread_cpu_seconds` with a using-declaration. Because of that using-declaration, the existing call sites in the anonymous-namespace code compile unchanged. The `<ctime>` include goes, since nothing here calls `clock_gettime` directly anymore. This file doesn't use `percentile`, so it only needs the one using. No new test is required. The benchmarks should still build, and their reported times should match what they reported before.